The coding chosen for an error page guesses whether Accept-Encoding was read by repeating the request-line check: an unknown method or a URL not starting with "/". If the refusal rules change, the page's coding can drift from what the router actually did. The page coding should follow what the router really decided.

Today codingOf(const RequestContext&) treats a request as "read" when its methodCode is not OTHER and its url starts with '/'. Only then does it use the client's deflate preference; otherwise it returns a plain BodyCoding. That condition is a copy of the 400 test in fnctCheckRequest. The two happen to agree now, but nothing ties them together. A new early refusal, or a reordered check, would make codingOf honour a deflate value that was never parsed. Since deflate is reset to false first it would probably still come out plain, but only by luck. A loosened check could also plainify pages that were negotiated.

I prefer to have the router record the fact. RequestContext gets a flag that defaults to false. fnctCheckRequest resets it alongside deflate, then sets it just before isDeflateAccepted is called. codingOf then reads that flag instead of repeating the check. The alternative of reusing deflate alone does not work, because "not read" and "read, deflate not accepted" both leave deflate false but can give different BodyCoding compression values.

A test should pin down two cases. A 400 for a bad method or a bad path must give a plain page even when the request carries "Accept-Encoding: deflate". A valid request that is refused later must still get the negotiated coding.